Importing a large vCard file, with thousands of cards, is slower than it should be. The per-card work does more than it needs to. Every property of every card is checked against several names, even when its first letter already rules most of them out. The card is searched for its version line more than once. A single-valued note is joined as if it had many values. Each address builds its line list from scratch.

I want the import to be noticeably faster with exactly the same result: the same children, titles, comments and address fields as today.

Today `KindOf` runs on every property of every card. It calls `IsNamed` up to three times, for ADR, EMAIL and TEL, before it settles on `ContactKind::None`, and most properties on a card are none of the three. `TPersonObject::ImportVCard` searches the card for VERSION to decide whether TITLE is ours. `ImportContactPoints` then searches for VERSION again to compute `foreign`. `ImportBirthdayAndNote` always calls `join(u",")` on the note's values, even when there is only one. None of this is wrong. It is just repeated work that adds up over thousands of cards.

For `KindOf` I want a quick answer in the common case. If the first character of `Name()` is ASCII, folding it with `| 0x20` tells me which single name is possible. An 'a' can only be ADR, an 'e' only EMAIL, a 't' only TEL, and anything else is `None` at once. I still call `IsNamed` for the one candidate, so the real comparison rules, probably case-insensitive given the fold, stay in one place. A name whose first character is not ASCII falls through to the existing chain unchanged. An empty name yields `u'\0'`, which folds to a space and returns `None`, as before. Folding is exact for letters: only 'A' and 'a' map to 'a', and likewise for 'e' and 't'. A punctuation character never folds to a letter. One thing I still need to check is whether `IsNamed` compares the whole name or tolerates something in front of it, such as a group prefix. If it does, a first-letter shortcut would disagree with it, and the shortcut would have to look past that prefix.

For the version line, I compute `foreign` once in `TPersonObject::ImportVCard` and pass it into `ImportContactPoints` as a new parameter. The same value then also chooses between TITLE and FN. `TOrgObject::ImportVCard` has no earlier lookup, so it passes `card.Find(u"VERSION") != nullptr` directly. The function's comment should say what `foreign` means now that the caller supplies it. For the note, I take the single value directly when there is exactly one and join only otherwise. The result is identical, because joining one element gives that element.

The address side belongs to the same effort. `SetFields` resizes `m_lines` to three and assigns into it rather than building a fresh list each time. The cleaned content is the same.

Tests should pin behaviour, not speed. `KindOf` needs cases for ADR, EMAIL and TEL in upper and lower case. It also needs names that share the first letter but are none of the three, like AGENT or TZ, plus a non-ASCII first letter and an empty name. Person and organisation imports should get the same children with and without a VERSION line. A person card with VERSION must still take its title from FN, and one without VERSION from TITLE. A note with one value and a note with several should give the same comments as before. After `SetFields`, an address should still have exactly three cleaned lines.